Converting an image to packed RGB (via `GetImageDataRGB`) is slower than it should be on large images. It is a hot path, and each call walks every pixel dropping the alpha byte. The current routine already packs four pixels into three 32-bit words, but most x86 machines can do this much faster. I want the RGB export to use the faster method where the processor supports it. The same binary must still run on older x86 CPUs and on other architectures. Output must stay byte-for-byte identical for every image size, including widths and heights that leave a few pixels over.

`GetImageDataRGB` allocates `count * 3` bytes and reads `mData` as RGBA bytes. It converts four pixels at a time by loading four 32-bit words, masking and shifting out the alpha bytes, and writing three words. A bytewise loop handles the last zero to three pixels. The packing assumes a little-endian layout, and a static_assert enforces that. It is portable, but it spends several integer operations per pixel on work that a single byte shuffle can do for four pixels at once.

On x86, SSSE3's `pshufb` (`_mm_shuffle_epi8`) does exactly this. I load 16 bytes, shuffle them with the fixed order 0,1,2,4,5,6,8,9,10,12,13,14, and mark the last four lanes -1 so they come out zero. I do not want to build the whole file with SSSE3 enabled, because the compiler could then use it anywhere and the binary would fault on older CPUs. Instead I compile only the shuffle routine with `__attribute__((target("ssse3")))` and choose between it and the word routine at runtime with `__builtin_cpu_supports("ssse3")`. I cache the result in a function-local static so the check runs once. Other architectures only get the word routine, guarded by the same `__x86_64__`/`__i386__` test as the `immintrin.h` include.

The awkward edge is the store. `_mm_storeu_si128` writes 16 bytes even though only 12 are meaningful. At pixel i it writes output bytes 3i through 3i+15, and the buffer holds 3·count bytes. So a step is allowed only if 3i+16 ≤ 3·count, which for integers means i + 6 ≤ count. The load needs only i + 4 ≤ count, so the store sets the limit. The four extra bytes written are overwritten by the next step or by the tail. Because the loop stops earlier, up to five pixels can be left over instead of three. For that reason each fast routine returns how many pixels it handled, and one shared bytewise tail in `DropAlpha` finishes the rest. This keeps the tail in one place rather than copying it into each path.

I keep the word routine almost unchanged as the fallback and move the endianness static_assert into it, since that is the code that depends on byte order. `GetImageDataRGB` shrinks to allocating the vector and calling `DropAlpha`. I also switch its input to `GetRGBAPixels()` instead of casting `mData` directly. That is probably the same pointer, but it routes through the accessor that already exposes the RGBA bytes. I still need to check that the accessor has no side effects a const caller would not expect.

Other callers that strip alpha are worth a look, because they could reuse `DropAlpha`. Nothing outside this file needs to change for the RGB export itself.

A test should compare `GetImageDataRGB` against a naive per-pixel copy for pixel counts from 0 up to at least 12, with every value in between. That covers both tail lengths and the boundary where the shuffle loop runs zero, one or two steps. It should also include a large odd size. The pixel data should be distinct per byte, with alpha values that differ from neighbouring colour bytes, so a misplaced lane shows up. The output vector's size must be exactly `count * 3`, and running under a memory checker would catch any overrun from the wide store. Ideally both the shuffle and word routines are exercised directly, so the fallback is covered even on machines with SSSE3.